When a folder listing is compared with an earlier scan, the rows for items that have since gone should be marked as removed and keep their old byte count. Commands should treat them as paths only: Copy Path works on them. Other commands should leave them out and say why, instead of acting on something that is no longer on disk.

Today a row carries one of three tags. A node tag names a drive or folder. A "File " string gives a file's byte count. An empty tag marks the placeholder and statistics rows. IsFileTag checks only the first four characters, "File". A removed item from a comparison has no node behind it, so it cannot use NodeTag. It also must not pass for a file row, or SelectFileTargets would treat it as a file on disk. So I am adding a second string form: "Removed " followed by the old whole-number size. RemovedTag builds it and IsRemovedTag checks its eight-character prefix. Keeping the variant unchanged means nothing that stores or compares RowTag has to change. Since IsFileTag's check on "File" cannot match a string that starts with "Removed", the two tags never overlap.

SelectFileTargets then needs a branch for these rows in folder listings. It builds the path from the parent and the row text. It counts them as Removed unless withSaved is set. It also rejects a name that contains a slash. NothingToActOn gets its own message for when every left-out row is a removed one. Tests should pin down a few things. IsRemovedTag and IsFileTag must never both be true for the same tag. The prefix must be matched exactly, with the space. The removed rows must reach Copy Path but not other commands, and the count of removed rows must drive the message.